While a zoom window or a pan runs in the view, Zoom In, Zoom Out and Autozoom are only disabled in the view's popup menu. Their main-menu items and tool-bar buttons stay enabled. Selecting one there interrupts the running view task. All three places should agree, and all should lock these zooms for as long as the view task runs.

Today PopupOpening switches mnuZoomIn, mnuZoomOut, mnuAutozoom and mnuPan on or off from ViewTaskRunning(). It does this only when the popup opens. The sbtZoomIn, sbtZoomBack and sbtAutozoom buttons are separate widgets, and nothing disables them. The lock model already settles these questions for the File, Settings and Help commands: each one is a single QAction shared by its menu item and its button, enabled from named LockReasons. So the zooms should join that model. I will add a ViewTask reason and ZoomIn, ZoomOut and Autozoom lockables, and bump the two counts to 5 and 11. The zooms are locked by ViewTask alone, and ViewTask locks nothing else.

After that, the view handlers have to raise and clear the lock. They set it from ViewTaskRunning() after ZoomWindow, Pan, Cancel and KeyEscape, and again when the popup opens. EndOperation is the awkward case. The program still counts the ending operation as running at that point, so ViewTaskRunning() can't be trusted there. Instead I clear the lock outright: whatever operation ends, no view task runs after it. Pan and Zoom Window keep their own popup logic, because they are not lockables. The lock table test should check that ViewTask locks exactly the three zooms and no other command.